When a release demands an EEPROM write for a device's current firmware but its EEPROM image is missing, or is not a regular file, the update writes the firmware alone. The new firmware then runs on the old EEPROM. The problem should be reported clearly before anything is written.

Today MUST_Flash_EEPROM does three things at once. It reads "MinFirmware" from the release's information file, compares it with the device's version, and returns true only if the ".eep" image exists as a regular file. A missing image therefore looks the same as "no EEPROM needed", and the caller goes ahead with flash only. I'm splitting these questions apart. eepromMinimum parses the minimum. eepromDemanded asks whether the device is below it, regardless of the image. eepromImageOf names the image. MUST_Flash_EEPROM keeps its meaning, now built from these. eepromMissingText gives a translated reason that tells "missing" apart from "not a regular file", so a folder or pipe with the image's name is caught too. It returns empty when nothing is demanded or the image is a file.

Callers still need to check this text before sending the device into its bootloader. That is probably also where the new EepromSkipped outcome comes from. Tests should pin down several cases. An unparsable MinFirmware demands nothing. A version exactly at the minimum demands nothing, following VersionAtLeast. A device below the minimum yields a message in each of the two forms. A directory named ".eep" counts as not a file.